When a conversion clips, nothing records it. The per-file record and report carry no count of clipped samples, and the summary on stderr says nothing. Users should see how many output samples hit the rails, and what share that is, so they know to use --agc or lower the gain.

The record-building step copies the output path, input rate, frame count, kind and host messages from the run result into the FileRecord. The per-file stderr step prints only the record's message when there is one. RunResult and FileRecord now carry clippedSamples and outputSamples, and the report lists both, but nothing copies them across yet. So I set both fields where rate and frames are set. After the message, I print a note only when clippedSamples is above zero.

I build the note with clippingNote rather than new wording. CliHost::showClipping uses the same function, so the live note and the summary read alike: the count, the share with a decimal comma, and the --agc hint. clippingNote already handles outputSamples of zero and tiny shares ("unter 0,1"). Tests should pin down that the report holds both counts, that stderr has the note when samples clip, and that there is no note when none do.